Decoding a batch of channel messages allocates a fresh string for every field, even though fields such as channel id, conversation id, author id, author name, avatar URL and username usually repeat from one record to the next. Large histories therefore spend time and memory on identical copies. Repeated short texts should be held once and decoded cheaply, while the decoded values stay the same.

Today the field accessor `string(key)` on the fields wrapper always goes through `toString()`, which builds a new QString from the UTF-8 text each time. I want a variant of both calls: a thread-local, fixed-size, direct-mapped table keyed by the UTF-8 bytes, where a hit returns the cached QString (implicitly shared) and a miss overwrites the slot. The table is bounded and never grows, so I don't need eviction logic. Being per thread, it needs no locking. Empty strings and strings over 64 bytes bypass it, which keeps long content out of the table.

The fields wrapper is a template over the object type. Only the raw simdjson-backed object has the new value method, so `repeatedString` uses `if constexpr` on `std::is_same_v<Object, RawJsonObject>` and falls back to `toString()` for a QJsonObject. That requires `<type_traits>`. `decodeMessage` then switches the repeating author and channel fields to it. Message ids, content and timestamps stay on `string`. A test should show that both decode paths still produce equal messages, which the fast-path-vs-ordinary test probably already covers.